The simulator's "line" command parses framing text like 8N1 by its own hand-written check. The device search also needs to read and name framings. The simulator should accept exactly the framings the search accepts, so the two can never disagree about what counts as a valid framing.

Right now DriveSimulator::command, for "line <baud> <framing>", lowercases the framing word and checks it by hand. The word must be three characters, begin with '8', have a parity of n, e or o, and end with stop bits of 1 or 2. It then builds m_given_line from the parity character and a stop count. The search side needs the same rule. Keeping two copies invites drift, for instance one side accepting "8o2" or rejecting it with different casing. So I'll include qdevicesearch.h and let tagFraming::from_name do the parsing. m_given_line then takes framing.parity and framing.stop directly. The baud check stays as it is: greater than 0 and at most 10000000. The error text stays the same.

What I still need to confirm is that from_name lowercases the parity and keeps the '8'-data-bits rule, because the simulator expects 'n'/'e'/'o'. A test should pin down that "8o2" parses to parity 'o' with stop 2 and names back as "8O2", and that "7E1" and "8X1" are refused.